The per-read CPU figures in our barcode benchmark and the scene-comparison tool are unreliable. Both sample whole-process CPU time right before and right after one read. Work still running on other threads at either sample probably lands in the wrong read, so cpu_ms jitters and can understate a read's cost. Both programs should report a steady, comparable CPU cost for each read, measured the same way.

Each program has its own copy of processCpu(), a plain clock_gettime(CLOCK_PROCESS_CPUTIME_ID) converted to seconds. In the Google-benchmark file it feeds the cpu_ms counter in decodeAndCount. In the scene tool it feeds ours.cpuMs, which goes into the per-set cpu vectors. That clock sums every thread of the process, so the difference is only meaningful if the process is quiet at both samples. I suspect it isn't always quiet: threads the reader or Qt uses may still be finishing or winding down, and their time is charged to whichever sample catches it. A second thread-CPU helper in the benchmark file wouldn't capture work the reader hands to other threads, so I keep the process-wide clock but take it once things have settled.

I'll put that in one shared header, ProcessCpu.h, exposing settledProcessCpu(). Both programs include it and drop their local copies, so their numbers stay comparable. The wall-clock timing keeps its place. Start is taken after the first CPU sample. clockMs in the scene tool, and SetIterationTime in the benchmark, are both taken before the closing CPU sample, so any settling cost stays out of the wall time. The thread-CPU helper in the benchmark file is separate and still needs a look to see whether it should move into the header too. A test should check that the figure is never negative and that repeated reads of one frame give close cpu_ms values.